The fencer's moves (class 8) and several other class files call a helper on the opponent's form whose name no longer matches what the guards mean. Readers misread when the walk-up distance shrinks or when the opponent's flag is set. The names should read correctly. Each class file should also point to where that class's move is chosen.

In cls08_move13 the opponent's form is checked in two places. In step 1 it picks the walk-up distance: 14 if the check holds, 16 otherwise. On the dive back it decides whether a landed try_hit also sets m.opp.flags to 1. Both calls go through m.opp_last_form(). Classes 7, 9 and 14 use the same helper to gate turning and holding the opponent. The intent here is the first form, so I'm probably renaming the helper on Move to opp_first_form. I'm not adding a second helper beside the old one, because the old name would still mislead. The definition and every caller have to change together, so I still need to search all the class files. No behaviour should change: the 14/16 distances, the try_hit arguments and the through bounds stay as they are.

I'm also adding a header note to each class file pointing to its case in btl_choose_move_for_class in battle/scene.cpp, so a reader can go from a move to the code that selects it. A test should show that the walk-up distance and the flag setting still follow the opponent's form exactly as before.